Some tool windows, such as Find Maps and Coverage, have no cancel button, so pressing Esc does nothing. They should close on Esc. Also, under an X11 window manager that adds the frame only after mapping, a window opens with the wrong outer size and position. It should open at the bounds it was given.

Today Form::keyPressEvent handles Esc only by clicking CancelButton, so a window without a cancel button ignores the key. I want a per-window opt-in, EscapeCloses, that calls close() when no cancel button exists and Esc is pressed without modifiers. Windows like frmFindMaps and frmCoverage set it. Making every window close on Esc would be too broad, since some windows probably use Esc for something else. Placement is the second problem. showEvent re-applies the last outer bounds given before showing, assuming the frame is known by then. Under an X11 window manager it is not, so the frame is counted as zero and the window ends up off by the frame.

My plan is to move that re-placement into a helper, PlaceWithFrame, and call it from showEvent only when Twips::Frame is non-null. Otherwise I set frameDue_, unless the window is frameless, and override event() to place the window on the first Move, Resize or Paint once a frame exists. A user who has already resized the window should keep their size, so I re-place only while the geometry size still matches what was set. After placing, I still keep the window on screen unless it is maximized or full screen. Centring also uses the outer size from Twips::Outer, probably the frame-aware bounds, rather than frameGeometry. Tests should check that Esc closes an opted-in window and that outer bounds match what was set once the window is framed.